The sequence editor works on one line at a time. To delete, copy, duplicate or reorder a run of steps, a user has to repeat the command line by line, and undo only brings back one selected line. The list should let several lines be selected around a current line. Remove, paste, duplicate and move up or down should then act on the whole selection in one step. Breakpoints should stay with their lines. Undo should bring back the full selection. The 1024-line limit and unreadable pasted text should be refused without changing anything.

Today the list has a single selected index, and every editor command (add, replace, remove, toggle, next and previous) works on that one row. The test helper `set` writes a state as "0 1* [2] 3" and can only express one bracketed line, and `state` only prints that bracket. To test block edits I first extend that notation to "0 1* (2) [3]": the current line in brackets and the other selected lines in parentheses. `set` collects both kinds and hands them to the list as a selection with a current row. `state` asks the list whether each row is selected.

The selection model is the real need. The current line must always belong to the selected rows, so a selection given as {3, 1} with current 2 reads back as 1, 2, 3. A selection that names a row outside the list, or gives current -1, is refused and leaves things as they were. Choosing one line the plain way drops the rest. Each change should fire the index signal and the selection signal at most once, and choosing the line that is already the only one should fire nothing. When a line is inserted above, the selected rows shift with it. When the current line is removed, nothing stays selected. I pin all of this down by counting both spies together.

For the commands, the table rows state the rules. Removing rows selects, on its own, the line that takes the first removed row's place. Any row out of range, or an empty set, means nothing to do. Pasting after a given row, or at the top with -1, selects the pasted block with its last line current, and a line carrying a breakpoint mark loses it. If any pasted line is unreadable, the whole paste is refused, so I end the test's "x" input with a readable line followed by a bad one. This shows that a good first line is not pasted on its own. Pasting past 1024 lines gives ListFull, and exactly reaching 1024 succeeds. For that full-list case I check the count, the selection size, the current row and the row flags, not a written-out state. Duplicating copies rows in list order after the last selected row, without their marks. Moving by one returns 1, and blocks already at the top or bottom stay put. A step of two is not a move and returns 0.

I considered looping over the single-line remove and insert for block edits. It is simpler, but the selection would jump at each step and each line would become its own edit. So I want one operation per command. I also want a view to see contiguous ranges. Removing rows 5, 1, 2 and 4 should give exactly two rowsRemoved signals, and a QAbstractItemModelTester attached during remove, paste and move should raise no complaints.

Undo has to carry the selection too. A snapshot taken with "0 (1) [2] 3", followed by removing rows 1 and 2, should restore the same rows and the same current line. The snapshot comment needs updating to say so.

To build lines, I keep `lineFor` and `linesFor` in this file in an anonymous namespace. This way the test can make a single line, or one wrapped with a breakpoint mark, with the id readable from channel 0 and a duration of 20 plus the id. `rowsOf` parses "1,3" lists for the new commands. The editor and list still need the matching methods, and the other tests that used the shared helper still need a look.